Saving a model to a path whose extension no writer handles (for example "m.3mf", "m.PBRT", a name with no extension, or an unknown one) should fail cleanly before anything is written. The save should put no AO texture beside the model, ask no overwrite question, and report one clear reason through the refused callback, such as "refusing to write "PATH": no writer takes the file's extension". The same applies to saving a single object's vertex AO. The header's comments should document this refusal alongside the existing overwrite refusal.

The refused callback today covers only one case, documented in the header comments: a file the save would write replacing a file the loaded models are or use. The writer was chosen by extension checks (".obj", ".dae", otherwise the Assimp bridge). So a path no writer handles went on to bake textures and write beside the model. The failure only surfaced later, after side effects. The model_export side now replaces model_output_files with model_output_refusal, which wraps writer_refusal into "refusing to write \"PATH\": ...". The save code gains refused_for, a helper that turns a non-empty reason into one refused call. I want save_model_file and save_vertex_ao_file to check model_output_refusal first, before any texture is written, and stop.

This header mostly needs its contract updated. The refused field's comment has to name model_output_refusal as a second source of reasons. The save_model_file comment has to say the save writes nothing when no writer takes path. For save_vertex_ao_file I would rather say it is "refused as save_model_file's model is" than repeat the wording, so the two stay in step. The batch runner also refuses such an output up front. The Assimp case, where a '\\' in a glTF's file name would make it refer to its buffer by another name, comes through the same reason text.

The test should cover "m.3mf", "m.PBRT", "m" and "m.unknownformat". Each should give exactly one refusal per save, so two across both calls, each with the exact text. No overwrite question is asked, no write is reported failed, and the output folder stays empty.